The weekly window has a vehicle filter list and a reschedule vehicle list. Neither one gets filled when the vehicle window loads the vehicle file. The weekly window knows how to take a list of vehicle names, but the vehicle window never hands one over. As a result, users cannot filter or reschedule by vehicle unless something else fills the lists.

When the vehicle window loads the vehicle file, both lists in the weekly window should receive the vehicles' names. The names should appear in file order and should not be sorted.

frmWeekly already has TakeVehicleList. Its header says it fills the filter list and the reschedule list in the order given, which is the vehicle file's order. Right now only the test helper that sets up the weekly window calls it, and it does so directly on the form. Nothing connects the vehicle window's loading of the vehicle file to the weekly window, so in real use the lists stay empty or stale. That missing connection is the cause.

One fix is to have frmVehicle reach into frmWeekly and call TakeVehicleList itself. That would tie the vehicle master-data code to a delivery form. I'd rather put a small hand-off point in masterdata/VehicleLists. frmWeekly registers a taker in Form_Load with RegisterVehicleListTaker, keyed on itself, and the taker is a lambda that forwards to TakeVehicleList. The vehicle side then only calls HandOutVehicleList with the names it read. I still need to check that frmVehicle actually makes that call when it loads the file, and check how the registry behaves once a form is gone. I'll add a comment at the registration and adjust the TakeVehicleList header comment to say it is the taker registered at load.

Because the registry is shared state, a test can leave names behind for the next test. WeeklyTest therefore gets a TearDown that hands out an empty list before the base TearDown. The setup helper should go through HandOutVehicleList rather than calling TakeVehicleList, so every weekly test runs the same path the application uses.

The new test should open the weekly window, then write /Vehicles.txt with two records padded to 137 bytes each. "Van C" comes first and "Van A" second, so alphabetical order would differ from file order. It then opens frmVehicle. It should check that lstVehicles' item texts and lstRescheduleVehicles' item texts both equal Van C followed by Van A. That confirms both lists are filled, the order is the file's, and nothing sorts the names along the way.